The collision check treats every line and arc as a zero-width centre line. Real strokes have drawn widths under ГОСТ 2.303, so a thick outline whose centre passes just under a number still lands on it in print, and the check does not report it. A line should count as meeting a text wherever its drawn width reaches the text's box. A thin line counts at its thin width and an outline at its thick one. For a view drawn at another scale the widths must be measured in sheet millimetres, so callers need a way to say how long a sheet millimetre is in the picture's units.

Today the collision check builds a `TextShape` per text with a `LocalBox` from `localBox` in the implementation. That box runs along the baseline span, up to the text height, and `kUnderBaseline` times the height below the baseline. `crossesSegment` and `crossesArc` test each line's centre against that box. The Liang-Barsky test in `crosses` only counts a segment that passes through the inside. So an outline whose centre runs 0,25 mm under the box is judged clear, even though half of a 0,7 mm stroke reaches into it.

The fix is to give each `TextShape` two more boxes, the text box grown by half a thin line's width and by half a thick one's, and pick one per line type. I would rather not grow every box by the thick width, because that reports thin leader and centre lines that do not touch the text. Widths are in sheet millimetres, but some pictures are in the part's millimetres of a scaled view. So the constructor, `DrawnIndex`, `collisionsIn` and `collidesWith` take a `unit`: 1 on the sheet, 1/scale otherwise. It defaults to 1 so existing callers keep their behaviour. The prefilter `bounds` must become the bounds of the thick-line box. Otherwise a line could be ruled out by the square bounds while still reaching the grown box.

A second Liang-Barsky loop already exists in the line-breaking code, with its own `TextBox` and `Span` and a margin added to each side. I want one clipping routine, `insideBox` over a `LocalBox` returning a `SegmentSpan`, plus `textBox(text, underBaseline)` and `grown(box, by)` in the header. Then `brokenUnder` becomes `grown(textBox(text, 0), margin)` with the same clip, and `crosses` keeps its 1e-9 threshold on the span. The stroke widths probably come from the line-style header, so a `strokeBox(LineType)` accessor needs it. Which line types count as thick needs a look there.

For edge cases, arcs go through the same grown box, because `crossesArc` already reasons with the nearest and farthest distances from a box. One existing test puts an arc at radius 3 that is now within a thin stroke of the text. It has to move to 3.5 to stay clear. The added width also makes the series drawings stricter, so that sweep may find new crowding that has to be checked.

The new test puts "16" at height 3.5 and a line 0,25 mm under its box. That line must count for an outline at unit 1, and not for a thin or centre line. It must also not count for an outline at unit 0.5. The same cases should hold for an arc that grazes at the same place, and through `collidesWith` and `DrawnIndex::collidesWith` alike.